In the extension settings test that feeds each of our settings a bad and then a good value, a fatal assertion does not stop the test. When Init fails, a heartbeat never arrives, or End fails for one setting, the loop still goes on to the next setting. That setting then starts from a server and trace log that were never cleaned up, so one real fault turns into a run of confusing follow-on failures. A fatal check should end the test at the first broken setting, and the per-setting steps should read straight through.

Right now the test builds a lambda named check that takes a setting string and a taken flag. The lambda writes the setting into the first or the third argument of Settings (maxResponseSize goes into the third), makes the server answer 500, runs Init, waits for two "strict" posts, and counts warnings. It then checks the retry wait and the heartbeat encoding, calls End, and clears TraceLines and the server. Nested loops call it: an outer one over taken false and then taken true, and an inner one where each word of an istringstream becomes one setting.

The trouble is that ASSERT_EQ, ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE work by returning from the function they sit in. Inside the lambda, that only leaves check. The for loop then goes on with the next setting. If Init or Posted fails, End, TraceLines::Forget and server.Forget never run for that setting, so the next setting calls Init on a session that is still open and reads arrivals and trace lines from the failed one. The extra failures that follow hide the first one.

I have two ways out. I could keep the lambda and wrap each call in ASSERT_NO_FATAL_FAILURE, then break on failure. Or I could put the body straight into the inner loop, so each ASSERT returns from the test body itself. The second way is simpler. It drops a level of indirection, and the lambda is only used in this one place anyway. I also keep every step in the same order. SCOPED_TRACE(setting) stays at the top of the loop body, so failures still name the setting. The per-iteration const locals key, line, scs and warning stay inside the loop. The said map stays outside and is read with at(key), which already assumes every key in the list has an entry. The only visible change is reformatting the long EXPECT_EQ over CountAtLevel and Says.

Some edge cases keep their current meaning. The retry-wait check still lets retryJitter through when taken is true. The encoding check still expects "gzipgzip" only for compressPosts when taken is true, and an empty string otherwise. Each taken pass still uses the same list of words it used before. The only difference is that a fatal failure now ends the whole test rather than one turn of the loop. In a neighbouring test file I am also tidying the trace loop over c.traces. It now binds by const reference and uses std::regex_replace for the {comm} placeholder, with the regex header included there, and does not copy and edit each line.

To verify, I run the test as it stands and confirm every setting still passes in both passes. To see the new behaviour, I can briefly break one expectation, such as the Init return, and check that the test stops at that setting with its SCOPED_TRACE name. It should not go on to report failures for every later setting.